Setting values containing control characters such as a newline should be refused when saving, with a reason given, instead of being written into the settings file. Quotes, backslashes and non-ASCII text must still save and load back unchanged.

The fuzz harness saves four fixed values and checks that `saveSettingValues` returns no refusal. It then checks that `loadSettingValues` gives back the same vector with an empty problem string. One of those values, the company one, ends in a raw newline. That means the harness currently expects control characters to be written into the file and read back intact. Probably the file format is line-oriented, so an embedded newline is fragile: any path that handles it badly can split one value across lines and shift the ones after it. I would rather have save refuse such input than invent an escape for every control character. Quotes and backslashes already get escaped, and a refusal is clearer for the caller.

Once save starts refusing, this harness's own fixed sample would trip "save refused". So the newline has to leave that value. I replace it with "é" so the value still covers the quote, backslash and multi-byte paths, and I note why in a comment. The real save change still needs checking. A test should pin down that a value with a newline, or any other control byte, gets a refusal and leaves the store untouched. It should also confirm that quoted, backslashed and UTF-8 values still round-trip exactly.